The log writer and the file actions reach into the general messages module for things they should not need. The log needs the plain text helpers (the one-line log entry format, icon-class captions and signs, write-failure wording). Because those live beside the UI-facing message calls, the log depends on the messages layer, which in turn writes into the log. The archive-link question in file actions is also put together by hand. I want the shared text pieces usable without the messages layer, and a reusable way to ask a multi-answer question. Behaviour should stay as it is.

Today this messages source holds two kinds of code. One kind talks to the user or the log: ShowWriteFailure, LogWriteFailure, MsgBox, the Ask functions. The other kind is pure text work. BuildLogLine makes the class sign, a space, the current long time, a space, and the text with line breaks folded to spaces by JoinLines. IconClassOfStyle reads bits 4–7 of a style. IconClassCaption and IconClassSign map classes 1–4 to a caption string or one of X, ?, !, i. WriteFailureKey, WriteFailureNotice and WriteFailureText turn a write failure into a notice or text. ERROR_BAD_FILE_TYPE and the ELOOP mapping get their own messages and take only the path; any other failure keeps the key with the path and the code. The log writer needs BuildLogLine and the write-failure notice, so it has to include messages.h. That header drags in the UI and the log entry points, which sit on top of the log itself.

I plan to move the pure text helpers into a separate header, messages/log_text.h. This file and the log will include it, and the declarations will come out of the messages header. The log then stops including messages.h. Where the log used to call ShowWriteFailure directly in SaveLog, and now also needs to report a failed close in SetLogfile, it will take a TReporter and pass it a notice. The notice comes from WriteFailureNotice, which now lives with the text helpers. I could have left the helpers here and forward-declared a few functions in the log. That keeps the dependency, just hidden, so a separate header is the cleaner cut. ShowWriteFailure and LogWriteFailure stay here, since they act rather than describe. LogWriteFailure still picks its message through the same key mapping, which will now probably come from the new header. I need to check it still compiles against that.

The second need is the archive question in file actions. It builds the text, appends the countdown line, picks 30 seconds, hard-codes the question icon and the confirmation caption, and calls the UI's CountdownDialog itself. I'll add AskChoice here, taking a TChoiceQuestion (key, label keys, default index) and a seconds count. It resolves the key and the labels through Str. It appends "\r\n\r\n" and the countdown text only when seconds is zero or more, and passes the seconds through unchanged. It uses question icon class 2 and takes the caption from IconClassCaption, so the caption stays the confirmation string it was before. With no user interface it returns the default index. A closed dialog comes back as a negative index from the UI. File actions will go through the host's reporter, where the mode decides the way of asking. The passive-mode shortcut that set Skip before asking moves into that path, and I need to confirm it still ends in Skip.

There are edge cases to keep. With seconds negative there is no countdown text and no timer. Unknown icon classes still give entry 0 and a space, and JoinLines must still treat CRLF as one break and lone CR or LF as one. The moved helpers must keep exactly the same behaviour, since log lines and saved files are built from them.

Other places need updating as well. Every caller of SetLogfile and SaveLog must now supply a reporter. Any file that used BuildLogLine, the icon-class tables or WriteFailureText through messages.h must include the new header. The AnswerLabel declaration stays in the messages header.

For tests, I want AskChoice pinned down with no UI, where it returns DefaultIndex. With a fake UI it should receive the resolved text, the countdown suffix only when seconds is zero or more, the confirmation caption, icon class 2, the default index and the resolved labels. A negative UI answer must pass through unchanged. BuildLogLine should fold mixed line breaks into one line, and WriteFailureNotice should keep its three cases.